The modal answerer in our tests handles a window answered "always" poorly when its answer leaves it open, such as a busy window with a Stop button. Such a window should fail the test once it outlives the watchdog, and then be ended. The answerer should press a named stop button when a user could press it, and otherwise close the window. Any question the close raises should be answered like any other window. A test should be able to name that button with `stopWith`. After the answerer goes off plan (an unexpected window, a refused one, or one rejected with `turnAway`), it should end the next window at once instead of waiting out a long watchdog.

Today `answer` runs the action and, if the window is still visible and not yet tracked, adds it to `answering_` and installs an event filter. The window then counts as one still being answered. For a window answered always, nothing in that path fails the test or ends the window when it stays up too long. That is probably left to the general watchdog, or to nothing at all. A busy window stuck behind its answer can therefore hang the test until ctest kills it. When it does fail, the message does not say that the answer left the window up.

The fix in the answerer is to fail such a window with a message naming it and saying it stayed "longer than the watchdog". After that it must end the window. Closing it blindly is wrong for a busy window, because a user would press its stop button. A named stop button is pressed only if a user could reach it, so a disabled or hidden one falls back to closing. A close can itself ask a question, and the answerer has to stay free to answer it. That is why the ending runs from a zero-delay timer and not from inside the answerer's own tick. The refusal path and a new `turnAway` should share one failing routine, which also marks the answerer as off plan.

Once it is off plan, waiting is pointless. The test has already failed, and a sixty-second watchdog only slows the report. So the next window should be ended at once, whether it is one answered always or one that appears while a different window is expected. An always-answered window ended this way must not have its callback run.

For tests I want a reusable way to collect failures without failing the surrounding test. `clickFailures` already builds a fake test-part-result reporter inline, so I lift that into a general helper, `failuresDuring`, and make `clickFailures` call it. The busy dialog, its question and "dlgSeguinte" in the new tests also get their own deadline through `doneAfter`, with result codes no check expects (99, and 98 for the question). If the answerer fails to act, the test then fails quickly on a wrong result rather than hanging.

The first test uses a busy dialog named "dlgOcupado". It has a "btnParar" button that finishes with 6, and its `reject` asks a "dlgPergunta" question before closing. With a 200 ms watchdog I check three rows. With the stop button enabled, the result is 6 and no question is asked. With the button disabled, the window is closed, the question is asked, and the result is Rejected. With no stop button named, the outcome is the same as the disabled case. In every row the first failure must mention the window and "longer than the watchdog".

The second test uses a 60-second watchdog so that only the off-plan path can explain a quick end. It starts with an unexpected window, a refused one, or one turned away. It then shows "dlgSeguinte", either answered always or while "dlgDepois" is expected. It pins a Rejected result and zero calls of the always callback. The answerer's header also needs `stopWith`, `turnAway`, the off-plan flag, the ending list, and the stop-button table. The watchdog loop probably needs a look so that it calls the new ending path.